Two benchmark programs each carry their own near-identical code to fork a batch of long-sleeping child processes and to kill and reap them afterwards. One launches /bin/sleep and the other launches a program passed to it by path. The duplication invites drift. I want both benchmarks to start and stop these child processes through one shared piece of code, with each benchmark behaving as it does today.

In this benchmark, StartCopies forks `count` children. Each child sets PR_SET_PDEATHSIG to SIGKILL and execs the given program as "sleep 3600". MeasureWatch then kills every pid with SIGKILL and waits on each one inline. The other benchmark has StartSleepers, which does the same with a hard-coded "/bin/sleep" plus a reserve() call, and a separate StopSleepers. The two differ only in the program path and the reserve() call, so a single StartCopies(program, count) that takes the path covers both. I'm keeping the more general of the two signatures; folding in the path-less version would have meant adding a parameter anyway. I'll move it, together with a StopCopies(pids) that does the kill-then-waitpid loops, into a shared header, Copies.h, included by both benchmarks. The pulse benchmark then calls StartCopies(QStringLiteral("/bin/sleep"), extra).

The behaviour has to carry over exactly. Children must never outlive the benchmark, so the death signal stays. A failed fork should still print a perror and stop, returning the pids started so far. StopCopies should still signal every child before it waits on any of them, so the teardown doesn't go one child at a time. The shared header now needs the includes the moved code uses: fork, prctl, execl, kill, waitpid, QFile::encodeName. The local includes in each benchmark should probably be checked for leftovers. There's no test run for these programs, so the check is to build both and run each once, confirming that no sleep processes are left behind.